On a loaded machine, the accompaniment audio drops out. Playback stutters or goes silent for a moment when the scheduler keeps the decoding thread or the audio callback waiting, for example during heavy CPU load or while other programs start. Today only about half a second of music is decoded ahead, and the output stream uses the device's default high latency. Accompaniment should keep playing without gaps through multi-second stalls. Starting playback should stay quick and not wait for a long buffer to fill. The playback clock must stay in step with what is heard.

Right now StartSound sizes the ring buffer to the next power of two at or above the larger of half a second of samples (rate times channels divided by two) and eight decode chunks. Before the stream starts, it decodes until DecodeChunk refuses, which in practice means until the ring is full. The stream's suggested latency is simply the device's defaultHighOutputLatency. The decoding thread and the PortAudio callback thread both run at ordinary priority. So if the decoder is descheduled for more than about half a second, the callback drains the ring and we hear a gap. If the callback itself is held off longer than the device buffer covers, ALSA underruns.

I want to attack this on three fronts. First, make the queue much deeper, about four seconds of samples, still rounded up to a power of two so the mask indexing keeps working and still at least eight chunks. Second, raise the output latency floor to about 0.3 seconds, taking the larger of that and the device default, so a late callback does not underrun. The clock already subtracts p.latency read from Pa_GetStreamInfo, so a larger actual latency is accounted for and does not break sync. Third, ask for better scheduling. On ALSA, PaAlsa_EnableRealtimeScheduling on the stream does this for the callback thread, and I call it before Pa_StartStream since that is when it takes effect. The decoding thread calls a helper from the realtime header to raise itself. I'm assuming that helper already exists or is being added alongside, and that it fails quietly when permission is lacking. Either request may be refused, and playback must go on regardless, so I ignore the result.

A deeper ring would make startup slow if I kept filling it completely before starting the stream, since decoding four seconds takes real time. So the pre-start loop now stops once p.written reaches half a second's worth of samples, or when DecodeChunk returns false at end of file or on a full ring. The Run thread then tops up the rest while sound plays. The prefill is counted in the same sample units as second (rate times channels), which matches how written is counted, provided written counts interleaved samples. That is worth confirming.

For edge cases: a file shorter than half a second ends the prefill loop through DecodeChunk returning false, as before. The host-API check has to handle a null Pa_GetHostApiInfo. The PortAudio ALSA header must be available at build time, which may need a build-file change.

For tests, I'd pin down that the ring size is a power of two and covers at least four seconds at the chosen rate and channel count. I'd also check that StartSound returns after decoding roughly the prefill amount rather than the whole queue, and that the reported playback position still matches with the larger latency.